The personal-name finder spells out the same check in several places: the next word follows after exactly one token, and that token is a single space. Each copy is written a little differently, so it is hard to tell whether they agree. The regnal-numeral handling in `nameOf` is also hard to follow. I want these checks stated once and the numeral logic made easier to read, with behaviour unchanged. Tests should prove it still takes "Charles II of England" whole and stops "Louis I was" at "Louis".

There is already a helper, `spaceThenNext(text, tokens, words, w)`, and `nameOf` uses it to ask whether word `w + 1` follows word `w` across one single-space token. Elsewhere the same question is written out by hand. In `weigh`, the particle case compares `words[run[i - 1]].token + 2 == word.token` and then calls `isSingleSpace` on the token just before `word`. The veto for a kind of place before the run does the same with `words[a - 1]` and `words[a]`. In `findPersonalNames`, the gap to the word before the run is tested twice, once for `titleBeforeRun` and once for `kindBeforeRun`, each as `gap == 2 && isSingleSpace(...)`.

My plan is to call `spaceThenNext` in both places in `weigh`. For the particle test that means passing `run[i - 1]`. This matches the old test only if `run[i - 1] + 1` is `run[i]`, and I think it is, because a run is probably a stretch of consecutive words. I should confirm that where runs are built before I rely on it. The veto case is straightforward, since `a - 1` and `a` are neighbours by index. In `findPersonalNames` the word before the run is `run.front() - 1`, so the gap test there already compares neighbours. I will compute it once as a local `space` flag next to `stopAndSpace`, because `gap` is already at hand, and use it in both title and place-kind tests.

The numeral block in `nameOf` is the harder part. Today one large condition decides several things at once: whether the name is a single word or titled, whether a spaced word follows, and whether that word is a regnal numeral or a one-letter "I", "V" or "X" with a realm after it. If any part fails, the `else if` tries `finalInitial`. Inside the block, `realmAfter(b + 1)` is called a second time, and the pushes of `b + 2` and the realm word are written out separately. I will split the block so the outer `if` checks only the single-word-or-titled test and the spacing. `realm` is computed once. If a numeral matches, the code pushes every word from `b + 1` through `max(b + 1, realm)` and returns early. `realmAfter(w)` returns `w + 2` or zero, so the loop yields either the numeral alone or the numeral, the particle and the realm, the same words as before. If there is no numeral match, control falls through to the `finalInitial` check. That happens only when the old combined condition was false, which is exactly when the old `else if` ran. So the fall-through keeps the old behaviour.

One edge case is that `realmAfter(b + 1)` now runs before the numeral test. It must stay within `words` when `b + 2` or `b + 3` is past the end. I will check its own bounds test, since `spaceThenNext` guarantees only that `b + 1` exists. The comment about one-letter numerals moves next to the condition it explains.

For tests, I will add an English sentence where "Charles II of England" must come out whole and "Louis I was" must give only "Louis". That covers the realm path with "of" and the path where a lone "I" is refused. The Portuguese "Mônica Monteiro" case now sits under the comment about dictionary proper nouns before a family name, which describes it better than the comment about a place's people. The header comment listing the word lists should also read "the ordinary words and the proper nouns of English, and of Portuguese", so that it covers Portuguese proper nouns too.

Nothing else should change. The existing cases "Maria I (1553-1558)", "Filipe II de Espanha" and "Pedro I de Portugal" must still pass unchanged. That is the real proof that the refactoring keeps the old behaviour.